The wizard's pages are moving out of TMaster into their own page objects. Tests and benchmarks that call per-page behaviour on the master, such as applying the selected layout or setting print offsets, no longer compile. The fixture needs a way to reach each page's behaviour so the existing tests keep working.

The test fixture in this header reaches controls by object name through Find, and the tests call page logic straight on FMaster: ApplySelectedLayout in SelectIndex, and FOffsetX, FOffsetY and ShowOffsetLabels in the caption-width test. Once TMaster hands its pages to TLayoutPage, TPrintPage and the other page classes, those members leave the master. The fixture needs to get at the page object instead. I could add one accessor per page to TMaster, but the pages are QObject children of the window. So a generic templated Page<T>() that calls findChild<T *> keeps TMaster's interface small and works for every page type.

If no such child exists, the helper throws std::logic_error instead of returning null. A missing page then fails the test loudly and does not crash it. The header has to include the page headers it uses, and the call sites switch to Page<TLayoutPage>().ApplySelectedLayout() and Page<TPrintPage>().SetOffsets.